The user-session test of the list's pop-up menu never checks the case where the menu is dismissed and then asked for again straight away at the same spot. To Qt, that second right click is the second half of a double click, and the menu should still open on it at once, without a further click. The test should cover this. Before copying the selected entries, it should open the menu, close it with Escape, and then choose the copy item from a fresh right click at the same place.

Today ChooseFromListMenu does everything in one go. It right-clicks at kFirstEntryX/kFirstEntryY with button 3 and waits for a window of class vendrisk owned by main. If none shows up it throws "did not open on the first right click". Otherwise it focuses the menu, sends the access key, and waits for the menu to go. Its comment already states the rule that the menu opens on the first right click even at the spot of the last one. But ScanCopyDownloadAndClose reaches the menu only once before copying, so the double-click case is never exercised. To pin it, I need to open the menu, close it without choosing anything, and then open it again through the same path.

I'll split the helper in two. OpenListMenu does the click and the wait, and returns the menu window. PressInMenu sends one key and waits for that window to disappear. ChooseFromListMenu becomes the two composed, so its callers stay unchanged. I'm also dropping the explicit Focus call. The menu grabs the keyboard, and sending keys straight to it matches how a user dismisses it with Escape. That is an assumption, though: if the ordinary copy path starts failing, focus is the first thing to check.

In the test, after shift+End selects every entry, I'll open the menu, press Escape, and then call ChooseFromListMenu with "c" at the same coordinates. Escape should only close the menu and leave the selection alone, so the clipboard check that follows still tests the copy. If the second right click is swallowed as a double click, OpenListMenu times out with its "first right click" error, which is the failure I want to see.